The toolkit's synchronization tests are slower and more sprawling than they need to be. They lean on fixed sleeps, helper threads that poll, and a three-waiter scenario whose "nobody else gets through" check is just a pause. Meanwhile, the wakeup helper has no test at all. That helper lets a thread sleep until it is signalled or a socket becomes readable. I want a compact test file that still shows three things: mutex recursion and guard release, event auto/manual-reset semantics and that a sleeping waiter is truly woken, and wakeup behaviour before and after initialisation.

Right now the mutex test uses a file-scope helper, tryFromOther, to probe the lock from a second thread. It then runs a separate holder thread that takes the mutex, polls a flag with 1ms sleeps, and proves that a non-waiting KivAutoLock gets nothing while the mutex is held elsewhere. The event coverage is split across two tests. The second one starts three waiters, broadcasts, and for the auto-reset case sleeps 20ms to argue that only one got through before signalling twice more. That makes it the slowest and most timing-shaped test in the file. Nothing at all exercises KivWakeup.

For the mutex, I'll turn the probe into a lambda that captures the mutex, since only this test uses it. I'll also drop the held-elsewhere guard scenario. That does lose the check that KivAutoLock(mutex, false) reports unlocked under contention, and I accept that knowingly. The recursion checks stay: trylock succeeds for the owner, release only drops the guard's own level, a second release unlocks nothing, and another thread is refused until both levels are gone. The test still ends by confirming a non-waiting guard does lock a free mutex.

For the event, I'll fold everything into one test. The uninitialised event still fails wait, timeoutWait, signal and reset, but I'm dropping the uninitialised broadcast check. The manual event is now set through broadcast rather than signal, so broadcast keeps some coverage. The three-waiter test goes away in favour of a loop over both reset modes. Each pass starts one waiter in timeoutWait(20000), waits until it has announced itself, signals, and requires the waiter to come back with WaitSignaled. The point is that a waiter wakes because of the signal, not because its own timeout ran out. The long timeout means a timed-out return would show up as a failed waitFor rather than a false pass.

There is a small race: the waiter flags state 1 just before calling timeoutWait, so the signal may land before it actually sleeps. For this to be reliable, a signal that arrives first has to be retained for the next wait, in both auto and manual mode. The earlier lines, where set followed by trywait succeeds, suggest it is, but I should keep that assumption in mind. What I give up is the exactly-one-per-signal property for auto-reset with several waiters. I'm taking that trade to get rid of the fixed sleep.

The new KivWakeup test should pin down several behaviours:
- Before init, signal returns -1 and wait(-1, 0) returns 0, meaning there is nothing to wait on.
- init can be called twice and both calls succeed.
- After init, an idle wait(-1, 0) returns 0.
- Two signals followed by wait(-1, 5000) return 1, and an immediate wait(-1, 0) then returns 0, so both pending signals are drained by one wait rather than one per call.
- For the socket path, a SOCK_DGRAM socketpair: wait on the quiet end with zero timeout returns 0, and after sending one byte from the other end, wait(pair[0], 5000) returns 1.

I won't assert whether the datagram is consumed, only that readability ends the wait. The descriptors are closed at the end.

The includes need to follow these changes: chrono and vector are no longer used, while sys/socket.h and unistd.h are needed for socketpair, send and close, along with the kiv_wakeup.h header. The neighbouring test files are being trimmed the same way, with helpers moved into fixtures or lambdas and slow cross-process or list-parsing checks dropped. This file just follows suit.